Reading an inbreeding-coefficient file goes wrong without a word. If the ID and coefficient field numbers are swapped, or none of the file's IDs are in the pedigree, every coefficient is left at zero and the run carries on. An ID that appears twice is accepted with no notice. Individuals with both parents known but no coefficient quietly get F = 0. Unreadable lines and lines with a slash inside a field are not reported. Users should be stopped, or at least told, in each of these cases, because every one of them leads to wrong results.

Right now `read_inbreeding_file` clears F to zeros and walks the records. It skips incomplete lines with a log note and IDs not in the pedigree with a message. For each kept record it parses the coefficient into F at the renumbered position. After the loop it warns only if `records.status()` is not `kReadEnd`. Because it keeps no track of which individuals were named, it cannot notice a file that matched nothing, a repeated ID, or parented animals left out. It also does nothing with the record's `slash_inside` and `unreadable` flags.

I will keep a vector of flags indexed by old number, sized N+1, plus an `any_named` flag. A record that resolves to a pedigree individual sets both. If its flag is already set, I log that the ID is repeated and that the last value wins; the code already overwrites, so the message just makes that visible. Inside the loop, before the completeness check, I log `slash_inside` and warn on and skip `unreadable` records. The old end-of-read status warning goes away, on the assumption that the per-record unreadable warning takes its place. That assumption needs a check against how the record reader reports errors.

If nothing matched after the loop, the most likely cause is swapped field numbers. I treat that as fatal, with `fatal_stop` and `kBadInstruction`, and I name instruction line 5 along with `IFIELDIDINBR` and `IFIELDINBR` so the user knows what to fix. This comes after `channel.close()`, but the FatalPlace still takes the channel number and path; I should confirm those stay valid once the channel is closed. A merely partial match is fine, because founders need no coefficient. So instead I count individuals whose `PED` entries have both parents nonzero and no flag, and report that count on the console and in the log. Only individuals with their own pedigree record have parents, so the loop is bounded by min(PED.size(), NREC+1) and starts at 1, which skips the index-0 slot.

Tests should cover these cases. Swapped field numbers give the fatal stop. A duplicated ID logs the repeat and keeps the later value. A file missing one animal with both parents known reports a count of 1, while founders are not counted. An unreadable line is warned about and skipped without touching F. Empty files also hit the fatal path now, which I should confirm is intended.